The write floor program is meant to do only the work any setquadview.cgi must do, done the way quadview does it. Right now it never releases anything. Its three proxies pile up on one shared bus connection, and each later one finds the earlier ones' signal subscriptions still in place. Quadview releases every exchange as it goes, so the floor is not doing the same work it is measured against. Each exchange (both tilt lookups and the reload command) should release what it made before returning, in quadview's order. The header comment should state plainly where the floor still differs from quadview.

Today `ask_layout_group` builds a proxy with `G_DBUS_PROXY_FLAGS_NONE`, calls for the tilt, and unpacks the value. It then returns the group name straight from the comparison and leaves value, reply and proxy alive. `main` later makes a third proxy for `com.tarq.PTZ.Coordinator` at `/com/tarq/PTZ/Coordinator/4` and calls `Auxiliary` with `reload_quadview_config`. It drops the reply on the floor and keeps the proxy. The header comment admits this: the three proxies share one bus connection, and the second finds the first one's subscriptions in place. That is a shortcut quadview does not take, because quadview releases each exchange before moving on. A floor that skips that teardown and setup understates the real minimum.

My fix is to make each exchange self-contained. In `ask_layout_group` I first compute the group into a local, while the string from `g_variant_get_string` is still valid. Then I unref value, reply and proxy in that order and return the local. Returning it is fine, because it points at a string literal, not into the variant. The reload call moves into its own small function, `send_reload_command`. It keeps the same bus name, object path, interface, method and arguments, and unrefs the reply and then the proxy. `main` then just calls it after saving the key file. This mirrors how the read floor is being reshaped, so both floors read the same way.

One choice is whether to hold a bus connection across the request, as quadview does. That would mean fetching the connection myself and building proxies on it, which moves the floor away from "a new proxy without flags per exchange". Instead I keep `g_dbus_proxy_new_for_bus_sync`. Once the last proxy goes, the shared connection probably goes with it, and the next exchange connects anew. That is a real difference from quadview, and I state it openly in the header comment rather than hiding it. Everything else that is made, such as the key file, still stays unreleased, since the process exits right after.

For edge cases, nothing here checks errors, and that does not change. If a call fails, the reply is NULL and the unref gets NULL. GLib's precondition check should reject that without crashing, but it is worth a look that this is the behaviour in the builds we test with. The tilt lookup still runs twice, once to read the layout and once right before writing. That second read matters because the mount may change between them, so that flow stays as it is.

For tests, the floor's output must stay byte-for-byte the same shape: the same status, content type and body. The reload command must still reach the simulated coordinator exactly once per request. A test should also show that the group choice is unchanged for "-90" and for any other tilt, now that the value is released after the comparison. The test harness is gaining `program_path` and a skip for file-based environments when the preloaded helper cannot load. Those should not affect these checks, though the floor tests probably want to run through that path too.